Scanning font folders is slower than it needs to be. Folders with many entries are common, and each name is checked and turned into a path in a wasteful way. The extension check walks backwards through the whole name looking for a dot. Building each result path goes through the generic file-name decoder and creates an intermediate string. Folder scans should get cheaper, especially for the usual all-ASCII file names. Results must stay the same: the same names are accepted, and paths keep the same prefix and the same decoding.

Right now hasAcceptedExtension scans from the end of the name to find the last dot, then requires exactly four characters from that dot onward before it uppercases the three letters and compares them. The only dot position that can pass is length - 4, so the scan is wasted work. On long names with no extension it walks the whole name. I can check for length < 4 and then test name[length - 4] == '.' directly. If that position is a dot, it is the last dot, because a later dot would have to be one of the three extension characters, and those must be letters. A name like ".ttf" of length exactly 4 still passes, just as it does today with dot == 0.

In ScanFontFolder each accepted entry is built as prefix + QFile::decodeName(...). That makes one temporary QString from the decoder and then a second allocation for the concatenation. Font file names are nearly always ASCII. So I want a helper that checks for any byte >= 0x80 and, only in that case, falls back to the exact existing expression. Otherwise it allocates the final string once with Qt::Uninitialized, copies the prefix, and widens each byte as QLatin1Char. For bytes below 0x80 that should match what decodeName produces under a UTF-8 locale. It probably matches under any ASCII-compatible locale too, but that is worth a look.

Tests should pin down several things. An ASCII and a non-ASCII name should produce identical paths through both routes, with and without a trailing slash on the folder. On the extension side, "a.ttf" and "x.TTF" are accepted. "a.b.ttf" is accepted. "ttf", "a.tt" and "a.ttff" are rejected, and so is "abcd", which has no dot at all.